When cells or text are dropped onto the grid, the paste behaves exactly like Ctrl+V. It writes into hidden columns and into the covered cells of merged blocks, where the grid stores the value in the block's base. The drop is then reported as fully taken, so a move removes the source data even though the user never sees where some of it went. A drop should store only into cells the user sees and edits, plus the row labels when whole rows are dropped. It should also report how much of the data it offered and how much it actually stored, so that a partial drop counts as a copy. Ctrl+V should keep writing everywhere it does now.

Today `TStreamPaste::Paste` takes a single `EditableOnly` flag. A cell in a hidden real column always goes into `AlongUnasked` and is written without asking the owner. A shown cell is skipped only when `EditableOnly` is set, `AllowClipboardAlways` is off, and `IsEditable` refuses it. `Pasted.Cells` is incremented after those skips, so it counts only the cells the paste went on to ask about. Nothing separates a keyboard paste from a drop or from a whole-row drop. The drop target has no way to tell that part of the stream landed somewhere the user cannot see. That is a problem for a move, because the source deletes what it believes was taken.

One boolean cannot express three behaviours, so I am replacing it with a reach value: `TPasteReach` with `Clipboard`, `Drop` and `WholeRows`. `Clipboard` keeps the old path, with hidden columns written along unasked and covered cells passed on so the grid folds them into the block's base. For the other two reaches, hidden columns are dropped. Shown cells go through one predicate, `PasteStoresAt(FHost, Shown, Row, Reach, AnyCell)`, so that the text paste and the stream paste share a single rule. That rule: the cell must be editable and not covered by a merge, except that under `WholeRows` a read-only label in the fixed column is allowed. I could have added a second flag next to `EditableOnly`, but a pair of booleans with one combination that makes no sense is worse than a named reach. The reach also has to travel to the host, which is probably where the drop-target log now gains its " rows" suffix.

The counts need to change meaning. `Cells` for a stream, and `Fields` for text, should count everything the data offered, including cells that fall outside the grid or into hidden columns. So I move `++Pasted.Cells` up to the top of the loop. `Stored` counts only what was actually written. With both numbers the drop target can answer all, copy or nothing: fewer stored than offered means copy, and none stored means no drop at all. Labels alone should also count as no drop, and the drop-target tests should pin that down.

There are several edge cases to settle. A drop onto a covered cell should land at the block's top-left, because that is the cell the user sees; whether that snapping happens in the target or here still needs a look. A one-field drop onto a block then stores its single field and is a full move. A link dropped on a covered cell goes to the base. How `AllowClipboardAlways` combines with a drop is now up to `PasteStoresAt`, and I need to decide deliberately whether it widens a drop or only Ctrl+V. Under `Clipboard`, hidden-column cells must still reach the grid without the owner hearing of them, as before.

Every caller that passed `EditableOnly` has to pass a reach instead: the clipboard paste, `PasteText`, `PasteCellStream`, and the drop target, which also maps its whole-rows setting to `WholeRows`. The move-between-grids tests already assert that a drag moves only what the other grid stored, so they should keep passing.

In this file I want two table-driven tests. The first pastes two rows of text with read-only labels from column 0 over a 2 x 2 block at (2, 1). For each reach it should check which cells the owner is asked about, that `Fields` is 8, and that `Stored` equals the number asked. The second pastes the grid's own three-by-two cells at real column 1, over hidden column 2 and a block whose cell (3, 2) is covered. For Ctrl+V it expects all six cells written. For a drop it expects the hidden and covered cells untouched, `Cells` still 6, `Stored` 3, and one fewer owner notification than Ctrl+V, since the covered cell is not asked about.